Loading a repository builds the full parsed diff for every changed file up front, even though only the selected file's diff is ever shown. For large change sets this makes loading slow and memory-heavy. Diffs should be built only when a file's diff is first read, and the views should keep showing the same diffs.

Right now the snapshot holds a plain std::map from DiffKey to diff::FileDiff, and collect parses every patch into it. The counts in the file lists come from that same work. Every reader looks a diff up with find and treats a missing key as "no diff", and all but shown_diff, which takes the path and staged flag as arguments, build the key from the entry's path and whether the selected area is Staged. That covers selected_diff, shown_diff and this file's find_diff. The snapshot's diffs are moving to a type that notes what each diff is made of and builds it on first read. Its lookup is shown(key), which returns a pointer or nullptr.

So here I add a find_diff overload that takes the new type and calls shown. The old map overload stays, because other maps with the same key type, probably the whitespace-ignoring diffs, still go through it. To keep the two overloads from drifting apart, I pull the key building into a single helper, selected_key. A null selected entry must still give nullptr. A test should pin down that the lazily built diff for each key, staged and unstaged alike, matches what the eager parse gave, and that a key that is missing still yields nothing.